When the solver window shows a long status or error message, such as a Czech explanation of what a field expects, the window grows or reflows to fit it. It should keep its size whatever it says. A message too long for the line should be cut with "…", and the whole text should be readable in the tooltip. Once there is room again, the message should show whole with no tooltip.

Today statusLabel is a plain QLabel with word wrap turned on, and say() just sets its text. Word wrap lets a long message take more lines. The label's size hint then follows the text, so the layout can enlarge the dialog, and at a narrow width a long Czech hint pushes the window bigger. readAnswers also sets the tooltip to `why` on its own. Removing word wrap alone would not fix this, because a single long line would then demand the width. So the label needs a width of its own of nothing: a horizontal size policy of Ignored with a fixed height. It should also keep the whole text and elide it to contentsRect().width() whenever its width, its font or its text changes. The tooltip carries the whole text only when it is cut, and is empty otherwise. That replaces the separate setToolTip in readAnswers, and say() calls the new setter. Plain text format avoids rich-text surprises. The header needs the QLabel include in place of its forward declaration.

The test should type input that produces messages and check that the window's size does not change. It should then shrink to minimumSizeHint, trigger the length hint, and assert that the message really is wider than the label. At that width the label text should end with "…", the tooltip should hold the full message, the window should keep the same size, and the size hint should stay within the width. After resizing back, the full text should return and the tooltip should be empty.